The time-sync dialog always starts syncing the same way and ignores the user's saved choice between setting the clock precisely from the offset estimate and setting it only to the whole second. The saved preference should carry through when a sync starts, so the clock is set the way the user asked.

Right now CTimeSyncDlg::LoadSettings restores the port and the period from settings, and StartSync passes only the period text and port to sync_.StartSync. Whether to set the clock from the offset estimate or just to the whole second never reaches the worker, so the saved precise setting has no effect. I'll keep that setting in a dialog member, precise_, filled in LoadSettings from settings.precise. StartSync will pass it as a third argument. SyncControl::StartSync then copies it into SyncThreadState beside portName, written before the worker thread exists, just as the port is. I could have the worker read settings directly, but the dialog already acts as the go-between for period and port, and passing the flag the same way keeps the worker testable without settings.

The worker tests should run every outcome case in both modes. The precise mode uses timed reads and can take up to five replies, so the time bound on the ticker has to be five times larger for it. All other expectations (messages, error code, flags, opened port) should match in both modes. SaveSettings probably needs a look, to be sure precise_ is written back.